When someone opens a finding from the error list today, the debt, quota or credit row that raised it has to be guessed again from the place text, which is fuzzy and can pick the wrong row. Each finding should carry exact references to the rows that raised it, so that opening it goes straight to them.

Right now a LinhaPendencia holds only the trimmed ERRO text: folder, sheet, group, revenue code, period, CNPJ and quota number. To open a finding, the other code has to search for the row again. procuraDebito matches on group, revenue and a period or CNPJ that may be blank, and ORDER BY Id_Debito LIMIT 1 takes the first match. procuraQuota does the same by Nu_Quota. With several debts sharing a revenue code, or two credits in one table, this lands on the wrong row, and a credit row is never identified at all.

So the writer, who knows which rows it is on, should store them. ERRO gains Id_Debito, Id_Quota, No_Tabela_Credito and Id_Credito. The credit needs both a table name and a rowid because credits live in several tables. This struct gets the matching fields, where 0 or an empty string means none, which mirrors the NULL the insert writes through chaveOuNulo. The reader still has to load these columns and probably drop the guessing lookups. A test should check that a credit-row finding records the debt id, an empty quota, the credit table and that credit's row id.